Several statistics dialogs repeat the same small pieces of logic, and the copies have started to drift. The digit-only key filter (Delete passes, other non-digit text is swallowed) is written out separately in form 9, 11 and 13, in two different spellings. Turning a draw's short date into the long date form is hand-written in form 13 and form 26. In form 13, the scroll range setup is duplicated between the overview case and the normal case. I want each of these to live in one place, so the dialogs cannot diverge again. Visible behaviour should stay the same.

Form13 has a file-local helper, datumLang, that takes a PeriodenZiehung and runs its datumText through core::datumAusKurz and core::datumLang. It is used in three places: the zeileGezeigt handler, scrollGeaendert and modusKlick. Form26 spells out the same chain inline for the lowest and highest sum. This conversion is really a property of the draw record. I am giving PeriodenZiehung its own long-date accessor next to datumText and jokerText, and all callers use that. The local helper and the core/datum.h include then go from form 13.

The key filter in Form13::eventFilter accepts a single character only if it is a digit below code point 128. Form11 has the identical condition. Form9 tests the range '0' to '9' directly. For a single character below 128, isDigit is true only for '0' through '9', so the two spellings agree. I am moving one predicate into the shared Statistikrahmen source, written with the explicit range. It keeps the exemption for Qt::Key_Delete, whose text is 0x7f, and it still lets an empty text through. The three dialogs call it instead of their own copies.

Form9 keeps its separate Backspace check ahead of the shared test. That check is specific to form 9, so it does not belong in the predicate. Form11's comment should still say that Backspace is dropped, because its text 0x08 is not a digit.

In Form13 the real duplication is in nachZeitraum. When check1_ (the overview) is checked, it clears label8_ and then repeats the body of bereichSetzen: the jokerBereich call, the blocked setRange and setValue. It then returns early. I could factor out just the range part. But bereichSetzen already does that part and then decides whether to enable the scrollbar and show the record. It is simpler to teach bereichSetzen about the overview and have nachZeitraum clear the label and always call it.

bereichSetzen already disables hscroll1_ when check1_ is checked. However, it still calls scrollGeaendert(bis) whenever bis > 0. In the overview, that would fill text1_ and label8_ and clear the hit list, which is wrong. So I am computing one flag, bis > 0 and overview not checked, and using it both for setEnabled and as the guard around scrollGeaendert. I am also moving the overview comment into bereichSetzen, where the decision now lives.

There is one small difference in the overview path. The old early return never touched the scrollbar's enabled state. Now nachZeitraum, through bereichSetzen, disables hscroll1_ in the overview. That matches what bereichSetzen already did for the overview, but I should confirm modusKlick and any other callers still agree with it. With bis at 0, nothing is shown or read, as before.

Tests should check the following:
- In the overview, a period change leaves label8_ empty, hscroll1_ disabled and ranged von to bis, and text1_ unchanged.
- Outside the overview, the newest draw's joker and long date appear.
- An empty period leaves the scrollbar disabled.
- For the key predicate: '0' to '9' pass, and Delete passes.
- A key with empty text passes, while letters and non-ASCII digits are rejected.
- In form 9, Backspace is still swallowed.